Plug-in libraries find the uninstaller's request routine through a hidden window whose title carries the routine's address. Today the uninstall worker builds that window by hand: a bare STATIC popup, plus a global thread id saved separately to refuse calls that come from other threads. The setup wizard now needs the same kind of request window for its own plug-in requests. The uninstaller should use that shared mechanism too. The window title, the addresses plug-ins read, and the refusal of calls from other threads must all behave exactly as they do now.

The uninstall worker sets up plug-in requests in CreateRequestWindow. It stores itself in the global requestWorker and its thread id in the global requestThread. It fills the PluginRecord texts and creates a zero-size WS_EX_TOOLWINDOW STATIC popup titled "备用的传递消息x_" followed by the decimal address of UninstallWorker::Request. The HWND sits in requestWindow_, and the destructor calls DestroyWindow on it. The static Request entry point refuses a call when there is no worker or when GetCurrentThreadId differs from requestThread. So the thread check and the window it guards are two separate pieces of state.

The wizard now gets its own request handling, and its window needs the same shape: a hidden window whose title is a prefix plus an address, owned by one thread, answering only that thread. Repeating the CreateWindowExW call and the thread bookkeeping in a second place would let the two copies drift apart. I'd rather pull them into a small RequestWindow class in its own header. Its constructor takes the prefix, the address and the instance, and it provides hwnd() and an OnOwnThread() check. The worker then holds a std::unique_ptr<RequestWindow>, and the global requestThread goes away because the window records its creating thread. I keep requestWorker as a global because Request is a static __stdcall with no context argument.

Some details need care. The header can only forward-declare RequestWindow, so requestWindow() moves out of line, and the destructor still runs where the type is complete. Request must also check that self->requestWindow_ exists before calling OnOwnThread, because a worker may be set as requestWorker while its window is missing. Teardown order stays the same: clear requestWorker, reset the request window, then the main window, then unload the plug-in libraries. The title must come out unchanged, so RequestWindow has to format the address in decimal the way std::to_wstring does. I still need to check that it keeps the WS_EX_TOOLWINDOW popup style.

Tests should pin down three things. FindWindow by the exact title finds the window, and parsing the number back gives the address of Request. A call from the owning thread returns the record for request 2001. A call from another thread returns 0. After the worker is destroyed, the window is gone and Request returns 0.